The helper that computes how many points a unit is missing is named as if it only handles hit points. In `support_first` the same helper also computes missing energy points (`max_ep` against `ep`), so a reader sees "hp" wrapped around an EP value and has to stop and check whether that is a bug. The helper should get a neutral name that fits both HP and EP. This is a naming cleanup only. Every heal and restore selection rule, including the thresholds and the tie-breaking, must behave exactly as before.

The anonymous-namespace helper `missing_hp(max, now)` widens `max` to `std::int64_t` and subtracts `now`. It never looks at what kind of resource it is given. `best_heal_options` uses it on `max_hp`/`hp` to find the most-damaged own unit at or above two thirds missing. `support_first` uses it four times: twice for HP and twice on `max_ep`/`ep`. That second call is where the name misleads. A line like `const std::int64_t ep = missing_hp(u->max_ep, u->ep)` looks like a copy-paste slip, even though the arithmetic is correct.

I could add a separate `missing_ep` beside it. That would duplicate an identical one-line body for no gain, and the two could later drift apart. Adding a third argument or an enum to say which resource is meant would also be pointless, because the helper only needs a maximum and a current value. So I'll rename the one helper to something neutral, `points_missing`, and keep its signature and body as they are. The int64 widening still matters: `max - now` in 32 bits could overflow if `now` were very negative, and the callers compare against `2 * max_hp` and `4 * max_hp` products that are already computed in 64 bits.

The helper sits in an anonymous namespace, so it has internal linkage and no other file can call it. The only call sites are in this file: the accumulation loop and the filter lambda in `best_heal_options`, and the matching pair in `support_first`, where the lambda captures `best` and checks both fields. All of them need the new name, or the file won't compile, which makes a missed site easy to catch. I'll also grep the file for any other callers I haven't touched before building.

No behaviour changes, so no new test is needed for the rename. The existing tests for `best_heal_options` and `support_first` should still pass. One case is worth having if it isn't covered yet. A unit missing exactly four fifths of both HP and EP must qualify in `support_first`, because the comparison is `>=` on integer-divided thresholds. It must also win only when its HP and EP are both strictly greater than the current best's.